The constants in the page-view test support header use bare PascalCase names like CouplerArticle, Capabilities and BlockWords. The codec constants the tests use, such as the speed word or the protocol bits, follow the same style. This makes constants hard to tell apart from types and functions, and it clashes with the k-prefixed control IDs already used in the tests. Constants should follow the project's k-prefix convention everywhere, and test behaviour should stay exactly the same.

Right now the header defines the article numbers and the capability text as namespace-level constexpr char arrays. CPageViewRig holds BlockWords and ExtraWords as static constexpr sizes, and those sizes set the guarded blocks m_Block and m_Extra. The tests sit next to kConstantSpeedBox and kHttpPortEdit, so bare names like BlockWords read as inconsistent. I'm giving each of these a k prefix. The values stay exactly as they are: "612-001", "612-8001", the capability string, 100 and 40. This is a pure rename, so there's no reason to merge or move the constants. The codec classes (CStateCodec, CProtocolCodec and the transmission codec) get the same renaming, so their headers change too.

Every use has to follow. That means the rig constructor, Show, Words and ChangedWords in the rig source, plus the state, protocol and transmission page tests that refer to CPageViewRig::BlockWords, PageViewTest::ControllerArticle or the codec word and bit names. Production code that uses the codec constants probably needs the same update, and I'll check it. No new test is needed. The proof is that the whole suite still compiles and passes unchanged. A leftover old name anywhere would fail the build rather than pass silently.